When this process rescans or changes the shared preset folders outside an edit of a plugin instance, the bank index of Main can shift. This happens when the autoload pass at start rereads the folders after another process inserted a bank that sorts before Main, when that pass imports such a bank itself, or when an export rereads the folders. Each instance keeps its presets in memory, and after such a shift a program change should still play at once from memory. Today it appears to fall back to the deferred loader. A prompt program change matters to anyone playing live.

Each instance keeps a copy of its current bank in memory, and a program change is meant to be served from that copy within the processEvents call. The test parameter "deferredLoads" counts the cases that are handed to the loader instead. The folders can be reread or changed without any instance being edited. The autoload pass in ProcessAutoloader reads them, and it can take a hold that rereads them even when nothing gets imported. An import of a bank that sorts before Main changes the order, and ExportBank rereads the folders too. In all three cases Main moves from index 0 to 1. My guess is that the in-memory presets are not re-pointed on those paths. The instance then still believes its bank is at the old index and has to wait for its worker or the process clock to notice, so the program change gets deferred.

The fix I want is for those three paths to update every instance's in-memory presets at the moment the folder list changes, under the tree lock, rather than leaving it to a later poll. Adding another poll, or having the worker rescan more often, would still leave a window in which a program change misses memory. Doing the update inside the read, where the new order is already known, closes that window. The other files still need a look to find every place where the folder list is rebuilt outside an edit, and each of them should run the same follow-up.

The test has to make the timing airtight. I hold CVyr7391v::treeLock() (the name is unclear, but it is the recursive lock over the folder tree) from before the change until after the program change has been rendered. Because the lock is held throughout, neither the instance's worker nor the process clock can reread anything in between, so any correct result must come from the read path itself. The test also has to be able to run the autoload pass and the export on the same thread while holding the lock. That works only because the lock is recursive, so this should be confirmed.

There are three cases. In the hold case, a peer process creates bank "Aa" and a damaged file is placed in the autoload folder. The pass then rereads the folders but imports nothing. This checks that a plain reread also moves the presets and not only a real import. In the import case, no peer is used and the pass imports "Bulk" itself. In the export case, the peer inserts the bank and ExportBank writes to a file next to the data folder. Before sending 0xC0 program 0, the test asserts that current name is still "Main" and that GetIndiceFichier is 1. After it, the test expects the stored marker to be markerOf(0, 0, 1) and deferredLoads to be unchanged from its value before the lock was taken.

Each row starts from fresh folders and waits until presetsInMemory reads 1. It then renders one block so that the baseline deferred count is settled before it is recorded. At the end of each row the test clears the plugins, and after the last row it removes the export file and the autoload folder, so the test does not leak state into later tests.